The field-definition header doesn't match the rest of the code base's formatting. The constexpr builders that make a FieldDef each pack several member assignments onto one line, separated by semicolons. A few trailing comments on struct members are padded out to an alignment that no longer fits. Other sources use other layouts too: short case labels are split over two lines, and choice tables are wrapped by hand. This makes diffs noisy and reviews harder, because any run of the project's formatter rewrites these lines. The goal is for this header to be in the shape the formatter produces, with no change to behaviour.

The header declares PageText and FieldDef, along with a set of constexpr helpers: colourField, choiceField, flagField, numberField, gammaField and textField. Each helper default-constructs a FieldDef, fills in the members it cares about and returns it. At present those assignments are crammed together, often three or four statements on a line. The trailing comments on PageText::slot and on FieldDef::offset and FieldDef::bytes carry extra spaces before the slashes. That looks like hand alignment that the current formatter settings would not keep.

The cause is simply that this file's layout differs from what the formatter produces. I don't want to fix it piecemeal. The cleanest route is to let the formatter's output be the source of truth, so every assignment in the builders goes on its own line and the comment spacing collapses to what the tool emits. The alternative would be to keep the compact style and tell the formatter to skip the file with off/on markers. That would keep the noise problem alive, and it would leave the builders harder to scan when someone adds a member to FieldDef. One assignment per line also makes it obvious which members each kind sets. For example, numberField sets width to 3, gammaField sets it to 4, colourField sets bytes to 4, and flagField fills the third text slot with an empty PageText.

I have to be careful that this stays purely whitespace. Every assignment must survive with the same value and in the same order. The comment on gammaField's width ("one digit, point, two digits") must stay attached to the width line. The comment on slot saying -1 means a literal must be kept word for word. Nothing semantic moves. Default member initialisers such as slot = -1, kind = FieldKind::Flag, offset = 0 and bytes = 2 keep their values. The function signatures, including numberField's defaulted NumberShow::Signed, are untouched.

The same pass touches other sources. The field value and entry functions can have their single-statement case labels put on one line. The choice tables (memory types, display types, dithers, resolutions and TIFF compressions) get rewrapped. The repeat helper in the tests gets split across lines. I need to check that the padded value strings inside those tables keep their exact spacing, since the comment there says they are printed exactly as they stand. A formatter only reflows between tokens and never alters literals, but that is worth a glance in review. It may also be worth checking whether the formatter config itself needs committing, or if it already exists, so the result is reproducible.

Since these builders are constexpr, any accidental breakage would most likely show up as a compile error rather than a quiet misbehaviour. A dropped assignment would be subtler, so I'll compare the set of assignments per helper before and after.

For tests, the existing suite should pass unchanged. That suite drives pages by keystrokes and compares padded text, and a pass confirms that the pages it drives still show the same text. A useful extra check is that running the formatter over the tree afterwards leaves these files byte-identical, which pins down that the layout is now the tool's own.